IBIS displays can hang off a network adapter instead of a serial port, but the sender only talks to serial devices today. A device string like "tcp:host:port" should reach the adapter over TCP. State is sent once connected; anything sent before that is dropped. When the adapter hangs up, the report should say so in one German line, and the line should show as not connected.

Today the line behind ibis::Sender is built around a QSerialPort. The existing test checks that open() gives the expected result for a device, that the device is reported in one German line, and that the line is not connected afterwards. To support network adapters, the line has to understand a "tcp:" prefix with host and port, open a socket instead of a serial port, and expose no serial port for it. I will probably keep line() returning the same line type and have serialPort() return null for TCP. That keeps callers that only poke the serial port from breaking, and is simpler than a separate sender class. Opening is non-blocking, so open() succeeds at once and isConnected() turns true only after the socket connects. A send before then is dropped rather than queued. A stale stop name should not appear on the display later.

The test needs QTcpSocket and a local QTcpServer on an ephemeral port. It opens the sender and checks that no serial port is exposed. It sends "Rathaus" before accepting the connection, then accepts and waits for isConnected(). It then sends "Marktplatz" and compares the received bytes exactly to that one telegram, which proves the early one never went out. Finally the server side closes the connection. The reporter must produce one German line naming the device and "hat die Verbindung beendet", and the line must then read as not connected.